A read-only reader that opens a shared database must still work when a leftover journal sits beside it, if that journal was written before any change reached the database file. The reader should read the pages unchanged and leave the file alone, and the next writer should remove the journal.

A crash can leave a journal behind that was written before the writer touched the database at all. Such a journal records nothing that needs undoing, so the database bytes are already consistent. A reader opened read-only through OpenShared cannot roll anything back or delete the journal, but it has no reason to refuse the file or read past it. I want to pin this down. The test restores a base database, writes a journal built by HeadlessJournal with half the file size and no entries, and opens a read-only reader. Inside BeginGuardedRead and EndGuardedRead it fetches an old page and checks a byte against Pattern. Afterwards the database bytes must equal the original, and a later writer opening the path must leave no journal file behind.

In the faulty file system, allocations currently count as write calls for call faults and crashes. That probably skews the call numbering in journal tests. I decouple them by giving allocation failures their own switch, FailAllocations, which Heal resets. The header comment and the existing FaultyFileSystem test need updating to match.